Every request from an already-admitted peer re-reads its whole process state: namespaces, tracer, effective group and dumpability. It then rejects the peer again on attributes that admission already judged. For a process admitted in secure mode, the only thing worth checking per request is whether it still runs the executable it was admitted with. The per-request check should be reduced to that, to cut the extra work per request.

Today `CodeSignValidator::recheck` calls `peer.readState()` and stats `/proc/<pid>/exe`, then confirms `peer.running()` so both reads belong to this process. After that it rejects on a changed pid or user namespace or a nonzero tracer. For non-root admissions it also rejects on an effective GID other than `clientGroup()` or on the process having become dumpable. Last, it compares device, inode and ctime against `admitted.image`. My reasoning is that, after admission, group, tracer, namespaces and dumpability change only by the process's own doing or by root's, and `validate` already weighs them. What the process can still change without root is the program it runs, through exec. So I keep only the exe stat and the image comparison, and I write that rationale in a comment so nobody adds the state checks back.

The order still matters: stat first, then `peer.running()`, so a failed stat or a vanished process yields "it is gone" and the stat is known to be of this pid. The image test still compares all four fields and returns the same message. With the group check gone, `admitted.root` and `clientGroup()` may have no use left in this path. Both need a look to see whether other code, probably `validate`, still needs them. Tests should pin down three cases. A peer that execs another binary after admission is rejected. A peer that has exited gets "it is gone". An unchanged peer passes.